The test helper that starts a host process gives it no way to run the way a user's shell might start it. It cannot impose a file-size limit, and its standard error always goes into a pipe the test reads. So no test can show that the host keeps serving when its standard error or its log file is already past such a limit. None can show either that its log is cut the way the program's own log is. The helper should be able to start a host under a given file-size limit, with its standard error appended to a file the test chooses.

Right now HostProcess makes two pipes, forks, and in the child points descriptor 2 at the errors pipe. It clears close-on-exec on the ready pipe, optionally switches user, and execs the host. Nothing about its resource limits or signal dispositions can be set. The new host-log code cuts the log file and follows standard error onto the new file after a cut, and it relies on SIGXFSZ being ignored so an oversized write loses a line rather than the host. To exercise that, the child has to run under RLIMIT_FSIZE, with its stderr on a real file that may already be past the limit.

I'll add a small options struct as a trailing defaulted parameter. That way every existing caller still compiles unchanged. It holds an optional file size and a path for stderr. I'll open that file in the parent before forking, with O_APPEND, O_CREAT and O_CLOEXEC, then dup2 it onto fd 2 in the child and close it in the parent afterwards. Opening it in the child instead would mean doing nontrivial work between fork and exec. The errors pipe is still created either way, so stderrFD stays valid even though nothing is written to it.

In the child I'll call setrlimit with both soft and hard set to the limit, but only when a limit is given. I'll also reset SIGXFSZ to SIG_DFL. A test runner could have it ignored, and an inherited SIG_IGN would hide exactly the failure I want to catch: the host being killed by its first write past the limit. A default disposition is what a user's shell leaves. Anything the host does about the signal then has to come from the host itself.

The test should cover two cases. First, the stderr file is pre-filled past the limit; the host must still say "ready" and then exit cleanly when stopped. Second, with --log pointing at an oversized log and the same limit, an unknown message kind of about a megabyte must land in the log as one bounded line. Afterwards the whole file should stay under the size a cut keeps plus a couple of maximum-length lines, and the host's serving line must still be in it.